Two test files each carry their own copy of the same small helper. It reads a process's /proc maps listing and reports whether any line ends with a given file name. One copy looks only at the test's own process. The other takes a pid for a child tool process. Apart from that they are the same logic, and any fix or improvement to how mappings are detected would have to be made twice and could drift. I want one shared helper that both test files use, with no change in what the tests check.

In this file, a Linux-only `IsMapped(path)` opens /proc/self/maps and returns true as soon as a line ends with the path. `LargeFileIsUnmappedOnceItsContentGoes` uses it three ways: to confirm a large file is mapped while its content lives, to confirm the mapping goes at once when the content is dropped, and, in a loop with a 20-second deadline, to wait until a copy's deferred unmapping has finished. The other test file has `Maps(pid_t, file)`, which builds the path as "/proc/" + pid + "/maps" and does the same suffix match. It calls this while polling a child until the child has mapped the extract.

I will move that logic into a shared test header, which I expect to call ProcessMaps.h. It will hold a single `ql::testing::MapsFile(process, file)`, where `process` is the string that goes into the /proc path. That lets this file pass "self" and the other pass `std::to_string(child)`. I prefer this to taking a pid_t with a sentinel for "self", because the /proc path already accepts both spellings. The matching rule has to stay exactly as it is: a line counts only if its length is at least the name's and it ends with the name. If the maps file cannot be opened, the helper keeps returning false, which matters for a child that has already exited.

Both files then include the header and drop their local helpers. The `<fstream>` include may become unused, so that needs a look. The header must build only where /proc exists, or at least only be called under `__linux__`, as both call sites are now. No new test is needed. The existing assertions should behave exactly as before, and that is what shows the move was faithful.